In the ticket list window, pressing 末项 (last item) reads every row of the list before it can jump to the end. On a long list this is slow and holds the whole list in memory. 末项 should show the list's end at once. Moving up from there, and pressing 首项 (first item), should still reach the earlier rows, without ever loading the whole list.

Today the last-item action in buildToolBar calls m_model->fetchAll() and then goes to rowCount() - 1. The model only pages forward with a keyset bound. Reaching the end therefore means reading every page from the top, and the grid keeps all of them. The model already has readPage and orderBy, and both can be made to take a direction. So I can read the last page in the reverse order, show it in the list's order, and then read the pages before it on demand. Only the pages actually read are kept.

On the toolbar side, 末项 calls showLast() only when the model is not already complete. If it is complete, the end is already loaded. 上一项 (prior item) at row 0, when canFetchEarlier() is true, calls fetchEarlier() and moves to the row just above the old first row. That row is the returned count minus one, because the new rows go in front. 首项 may be sitting on a tail window, so it calls reload() to get the first page back. Each of these actions runs inside Msg::guard, because the new model calls can throw DbError. The model test should check, for both orders and for key-only and time-range lists, that the last page equals the tail of orderedStatement(). It should also check that repeated fetchEarlier() calls rebuild the full order with no duplicates even when several rows share the same time.